The command-line import handles CSV files separately from OFX and QIF. It reads, imports and prints its own summary, so CSV imports miss whatever the shared path checks and reports. A CSV dry run cannot show extra summary lines, because "Nothing has been imported (dry run)." is printed right after the two counts. The account's kept column mapping is also applied even when the new file's columns no longer match it, and a failed read gives no hint why. I want CSV to go through the same import and reporting as the other formats. When a CSV read fails because the columns changed, the message should say so.

Today `RunCsvImport` does everything for a CSV file. It reads the bytes with `ReadStatementBytes` and takes the account's kept mapping from `LoadCsvMapping`, falling back to a default. It applies the command-line options, then reads with `ReadCSV` when columns were given or `ReadCSVKept` otherwise. After that it calls `ImportCsvReading` itself: once in trial mode for a dry run, printing `mappingText` and `PrintTrial`, and once for real, printing `ImportSummary` line by line. The OFX/QIF branch of the import command is separate, so any check or report added there never reaches CSV. The kept mapping is used no matter whether the file still fits it.

I am moving the file handling into a shared import session that owns the bytes, the detected format, the reading and the mapping. The CSV part of this file then only reads, and importing and printing happen once in the caller for every format. `RunCsvImport` becomes `ReadCsvForCommand(ImportSession&, env)`. It returns an exit code when it refuses and -1 when the reading is ready, and the caller carries on only when the value is negative. I chose -1 because the usage and failure helpers probably return non-negative exit codes; that needs a check. The starting mapping comes from `session.StartingCsvMapping()`, which decides whether the kept mapping fits the file and records whether the columns differ. The read goes through `session.ReadCsv(mapping, columnsGiven)`, so the session keeps the reading and mapping for the later import. I take the reading by const reference into the session's storage rather than copying it.

Another option is to keep `RunCsvImport` whole and repeat the new checks inside it. That keeps two import paths that drift apart, which is the current problem, so I am not doing it.

Several details have to hold. When the read fails and `session.columnsDiffer()` is set, the changed-columns text goes in front of the failure. The "Nothing has been imported." line and the column hint (added only when roles were not decided and there are at least two columns) stay as they are. The note printed to stderr when the date order is open still comes before returning -1. Options that do not parse still give a usage error before any read. The mapping text must be callable from the caller now, so it moves out of the anonymous namespace as `CsvMappingText`, and the namespace is reopened for the remaining helpers.

`PrintTrial` takes a `more` list, defaulted to empty so existing callers still compile. It prints the two counts, then each further summary line, and only then the dry-run sentence, so balance or account-number notes land before the closing line. The header drops `RunCsvImport` and declares the new function with a forward-declared `ImportSession`. The import command needs matching edits: building the session, rejecting CSV options for non-CSV formats, and doing the import and summary for all formats. Any other caller of `RunCsvImport` or `mappingText` still needs a look.

Tests should cover:
- A CSV dry run prints the mapping text, the lines with "(already imported)" marks, the counts, any further lines, and then the dry-run sentence, in that order.
- A real CSV import reports the same summary as before.
- A file whose columns differ from the kept mapping and fails to read gets the changed-columns text first.
- Bad option values still give a usage error.
- The open-date-order note still appears on stderr.